In the stock-count entry grid, when the clerk types a count that is refused, such as a negative one ("庫存量不得為負值"), the cell goes back to the stored count with its editor still open. Leaving that cell by Tab, an arrow key, a click on another cell or a click on the criteria page should then do nothing. No check should run, no warning should appear for a count the clerk never typed, and the record and its update stamp should stay as they were. What the clerk types after a refusal must still be written as typed.

Today a refusal by Enter puts the stored value back into the editor, selects it and keeps the editor open. In the test setup that stored value is 12. The problem comes on the way out. Every way of leaving a cell probably goes through the same commit path, and that path takes whatever text the editor holds. So the restored "12" is probably treated as a fresh entry. It is checked again, and because this row's count sits below opening plus receipts, the clerk gets the warning for a number they never typed. If the clerk confirms, the row is rewritten: the update user changes away from the original maker and an update date appears, though the count has not changed.

The cause is that the commit path cannot tell a value the clerk typed from a value the grid put back itself. The same gap probably exists when a cell is opened and left without any key pressed. That is the same case without the refusal in front of it.

One fix the code itself suggests is to close the editor on a refusal. That would end the leave problem, but it breaks the behaviour I want to keep: after a refusal the clerk stays in the cell with the old value selected, ready to retype. Another option is to compare the editor text with the stored value and skip the write when they match. That is weaker. It would also swallow a clerk who deliberately types the same number to confirm a count. I prefer to track whether the clerk has actually typed since the editor opened or since the refusal restored the value. Only then does leaving run the checks and write. Enter after typing keeps working as before.

The leaves differ in how they reach the commit. Tab and Down are key events on the line edit. A click on another cell comes through the view's current-index change. A click on the criteria tab probably goes through a focus-out or the page switch. All four have to respect the same "untyped" state, and none may leave the editor open afterwards. I still need to check each of those paths in the window code, so that none of them commits on its own route.

The test should walk all four leaves in a loop, with a label on each assertion so a failure names the route. For each one it should check five things: the refusal message is the one captured, the editor stays open with "12" shown and selected, and after leaving there is no open editor. It should also check that UpdUserID is still "MAKER" with UpdDate empty, and that both the stored count and the grid cell still read 12. The data is arranged so that a wrongly repeated check would hit the warning path. That makes a stray commit visible even if the warning is answered.

Two more cases finish it. First, after a refusal, typing 16 and pressing Return must write 16 and store the row normally, so the fix does not turn into a refusal that blocks all further entry. Second, I reset the maker, open the cell programmatically and press Tab without typing. The update user must stay "MAKER", which pins down that an untouched editor writes nothing either.